Namespace collection in the XML writer gets slow on documents that use very many distinct namespaces. When a subtree pulls in thousands of them, both gathering the namespaces in use and writing their declarations take time that grows with the square of the count. For ordinary documents with only a few namespaces, speed must not regress. The output must not change: declarations still appear in order of first use, and a prefix is still written at most once per tag.

Today QV_XMLNameSpaceCollector::add keeps namespaces in a plain vector named set, with a comment saying linear search beats hashing. Each new namespace is checked with std::find over everything collected so far. writeXMLDeclarations does the same with its local written vector of prefix atoms, to avoid declaring a prefix twice on one tag. Each insertion is linear, so n namespaces cost quadratic time. That is fine for a handful and painful for thousands.

I'll keep the vector as the thing we iterate, because its order of first use decides the order of the written declarations. I'll switch to a hash only once the vector reaches a size limit, kLinearSearchLimit, set to 16 in the header. The companion unordered_set, index, stays empty until then. On the first lookup past the limit it is filled from the vector, and after that its insert result tells me whether the entry is new. I considered replacing the vector with an unordered_set outright. That would scramble the declaration order and slow down the common small case, so I won't. The same small-then-hash pattern goes into writeXMLDeclarations as a firstUse lambda over written and a local writtenIndex. The header needs the cstddef and unordered_set includes.

Edge cases: ownNameSpace and null are still rejected before any lookup. Skipping the "xml" prefix and undeclarable namespaces still happens before firstUse, so those never enter written. A test should collect more than 16 distinct namespaces with repeats, including some bound to a shared prefix. It should check that the declarations come out in first-use order and with no duplicate prefix, both just under and just over the limit.